Starting the program with a sequence data file named on the command line should open that file in the window, just as File > Open would. At the moment the only way to load a .DAT file is through the Open or Merge dialog. That is awkward for anyone who double-clicks a data file or launches from a shortcut or script. The windowless commands that stream or download a named file also need to read and check it under the same rules and with the same error messages as the window does. The size limit and the wording should not drift apart between the two paths.

Today loadFromFile does everything in one place. It asks the platform for a file name through the dialog, reads it with readSmallFile under a 1 MiB cap, and parses it with readSequenceFile. It builds one of two error texts: the file could not be read, or it is not a valid sequence file, naming the record and the problem. Then it sets the title, applies the sequence and commits an undo entry. None of this can run without the dialog, and the reading and checking are tied to the window class.

I'll move the read-and-validate step into a small free function, loadSequenceFile. It returns the optional data plus a ready-made problem string, and the size cap moves with it. The command-line stream and download actions can then share it without depending on the form. Inside the form I'll split loadFromFile. It keeps only the dialog and hands the chosen path to a new private loadFile(path, merge). A public openFile(path) calls loadFile with merge off, so start-up can open a named file. I considered adding a "skip dialog" flag to loadFromFile, but a separate entry point taking a path is cleaner. It also reads the same from start-up code as from tests.

The "Nothing on screen has changed." suffix stays in the window. It only makes sense there, and it now goes through tr. Edge cases: a missing or oversized file, and a malformed record. In each case nothing is applied, and the title and undo history are left alone. A cancelled dialog still does nothing. Tests should pin down three things. openFile on a good file sets the title and applies the data without showing a dialog. A bad file gives exactly the two message forms plus the suffix. Merge still merges.